When an import is interrupted and the file it was taking is then renamed within the source folder and edited in place, the next run does not recognise it. The renamed file is no longer at its path, and it is shorter and differs from the journalled bytes, so it is treated as a brand-new file and imported whole. The interrupted import should carry on with that file as its own, changed since, just as it already does for a renamed file that was later saved again grown.

Today `grownUnderAnotherName` runs when no unfinished record matches a file. It only lets a file adopt an entry whose path is gone if the file is at least `entry.length` long and `BatchJournal::beginsWith(file.source, entry)` holds. That fits "renamed, then saved again grown". It misses a file rewritten in place: the same file on disk, but with fewer bytes or different ones. `isTheFileTaken` already exists and is used to check the old path, so I can apply it to `file.source` as well. If the file is the one taken, I drop the length and prefix checks and adopt the record, passing `entry.fileId` to `adopt` so the record keeps the file's identity. Otherwise the grown-prefix rule stays as it is. Because the function now covers both cases, I'm renaming it `takenUnderAnotherName` and updating its declaration and call site. `recordedFileGone` also has to stop calling the record gone when the file taken exists under another name. Its loop over the source folder needs that case next to the "begins with" one.

For the test, I'll make the existing renamed-then-grown test data-driven with an `inPlace` column. The new row writes a shorter file, `importFile(3, 2)`, with one ",1," digit changed to 7, through `rewriteInPlace` so the file's identity survives. The row has to show that the second run succeeds and treats the file as the interrupted import rather than as a new one.